When a named pipe is passed to the batch and the originals are resampled with --resample, the pipe is read through libsndfile rather than the usual reader. That path has to refuse the pipe the same way the plain path does. This holds whether the pipe is the only original or one of several. Otherwise a run can hang waiting on the pipe, or fail without a clear message.

The existing test in NamedPipeTest already covers the plain batch. A pipe given alone or in a corpus is refused with "Could not open file …", the run exits with status 1, and the summary reads "2 originals, 1 run, 1 refused". With --resample, reading probably goes through libsndfile instead. I need that reader to check the path is a regular file before opening it. Opening a FIFO there could block or produce an unhelpful libsndfile error. I'd rather refuse early with "cannot read <path>: not a regular file" than depend on libsndfile's behaviour with pipes.

The test should cover the pipe alone with --resample, expecting status 1 and that message on stderr. It should also cover the pipe next to speech.wav with -j 1. There I expect the same message, status 1, and "2 originals, 1 run, 1 refused". That shows the refusal only skips that original, and the regular file is still run. Both runs should use the existing time limit so a hang fails the test instead of stalling it.